The treasure class in the world layer depends on the character class: picking up a treasure lives on the treasure and reaches into the character's money, resources and inventory. Fiefs trade with characters the same way. Character dealings with world objects should live with the characters, so that world objects depend only on the rules and expose just what such dealings need.

Today ClsJeuTresors::Rammasser_Tresor takes a ClsJeuPerso and a ClsJeuCommentaires. It moves the cash to the character and tops up each resource, leaving in the treasure whatever the character's limit refuses. Then it adds items in order until Inventaire_Plein, lowering the fortune by each item's Objet_PrixVente, and keeps the leftovers. That is why the header forward-declares the character and comments classes and the source includes the character header. ClsJeuFief has the same problem with Restaurer_Chateau, Vendre and Acheter. I am moving all of these into free functions in an Echanges namespace on the characters side, next to the building dealings. I am not making them character methods, because they touch a building, fief or treasure as much as the character.

To let the pickup be written from outside, the treasure needs a small public surface. Retirer_Objet(k) takes out item k (1-based) and lowers the fortune by its price, and does nothing outside 1..Nombre_Objets. Nombre_Ressources gives the loop bound, and ClsJeuFief gets the same accessor. A test should pin down that Retirer_Objet ignores k of 0 and k beyond the count. The moved pickup must keep its old behaviour: resources the character refuses stay in the treasure, and items that find no room stay in it in their original order. Every caller of the old methods still needs to be moved to the new functions.